The ASN.1 compiler refuses any module that uses INSTANCE OF, with "INSTANCE OF is not supported". Specifications built on TYPE-IDENTIFIER, whether bare or table-constrained by an object set, cannot be compiled. The compiler should accept INSTANCE OF, give it its standard encoding (tagged like EXTERNAL, carrying a type-id and a value), and have it behave correctly at PER boundaries in both aligned and unaligned variants.

Right now the parser reads INSTANCE OF, parses the class reference, refuses it, and returns a NULL placeholder, so nothing after parsing ever handles it. I want a proper AST kind for it. The resolver should build a type tagged [UNIVERSAL 8], like EXTERNAL, with two components: type-id, which is the class's &id, and value, which is &Type under an explicit [0]. I'll make those two from synthesized ClassField nodes, not a separate encoder path. That way the existing class-field and table-constraint code does the work: a "({Set})" constraint becomes a Braced constraint on type-id and a component relation to @.type-id on value. The edge cases are a class with no &id or &Type field, and any constraint other than one braced object set. Both get their own diagnostics, which replace the old refusal test.

In this boundary-module test file I add both the plain and the constrained form to the type list. I also add a small Named TYPE-IDENTIFIER object set, so the constrained form refers to real objects (BOOLEAN and IA5String). Each type sits inside a SEQUENCE after a BOOLEAN, so the encodings get checked in both aligned and unaligned PER, probably against the reference encoder used elsewhere in these tests.